The SVG preflight already refuses element floods, use bombs and long reference chains. It still lets through filter primitives whose cost per pixel grows with a single parameter. A huge convolution kernel, thousands of turbulence octaves, or a morphology radius of a billion can stall drawing for a very long time. A large convolution kernel also makes librsvg 2.54 abort the whole process. Preflight should refuse documents with such oversized filter parameters. Documents with ordinary filter settings should still be accepted.

The preflight walker visits every element node. It counts elements and looks at attribute children for entity references, but it never looks at what the element is. So a filter with feConvolveMatrix order='30', feTurbulence numOctaves='1000' or feMorphology radius='5 1e9' goes straight to librsvg. In those primitives the parameter multiplies the work per pixel, and for convolution it also takes the process down in librsvg 2.54. Capping the drawing size does not help, because the cost is per pixel.

I'll check this in the same walk, right where an element is counted, so no second pass is needed. A small table maps each element name to the attribute to read and the limit to apply. The limits go next to the existing ones: 10 for convolve order, 10 for octaves, 100 for morphology radius. Order and radius can each hold two numbers, as in "3 40" or "5 1e9". So I parse the value as a list split on whitespace or commas and compare the largest number against the cap. Anything that strtod cannot read, or that is not finite, counts as infinity and is refused. That is stricter than rejecting only large numbers, and librsvg would not honour a malformed value anyway. A missing attribute is skipped, since the defaults are small. The failure message is "filter parameter too large".

Tests should refuse a 30×30 kernel with a full 900-entry kernelMatrix, so the order is the only thing wrong. They should also refuse "3 40", where only the second number is over the cap, plus 1000 octaves and a radius of "5 1e9". They should accept order 3, four octaves and radius "2 3" together in one filter. A small filterDoc helper wraps the primitives in a filter applied to a rect.